The allowance table that explains why each file operation is permitted has a typo. The entry for the automation service write says "user.s D-Bus services folder" where it means "user's". The text should read correctly, because people reviewing these justifications read it.

The kAllowed table pairs a source file and an operation with an allowed count and a human-readable justification. The entry for automation/AutomationService.cpp, operation "write", count 1, describes the target as being "in the user.s D-Bus services folder". That is a typo for the possessive "user's", probably a slipped keystroke. Only the description string changes. The file path, the operation name and the count stay exactly as they are, so the matching behaviour of the table does not change.

The apostrophe needs no escaping inside a C++ double-quoted string literal, so a plain ' is fine. I should still check whether any test or tool compares these reason strings literally. If so, it needs the same correction. A test can only pin down that the justification text now reads "user's". The count and matching stay as they were.